A value typed into a grid editor cell (the test frequencies or FM memories) is lost when the user writes to the radio or saves the file straight away, without pressing Enter or clicking elsewhere. The typed value should reach both the radio and the saved file.

Today commitEdits calls window_.SetSaveEditData for every operation. For a write it also clears the focus of whatever focused widget sits inside the MDI area, since the channel edit window stores a field when it loses focus. The grid-based editor windows behave differently. They keep the text in an in-cell line edit and probably store it only on Enter or a cell change. Choosing a menu item or pressing a shortcut takes no focus away, so that text never lands in the state before the image is encoded. Save does no committing at all. I'll move the logic into frmMain as CommitOpenEditors. It calls SetSaveEditData, then asks each loaded EditorWindow among the MDI subwindows to commit its pending text, then keeps the focus-clearing step for the channel window. SaveDocument needs the same call. commitEdits then uses CommitOpenEditors for writes and keeps plain SetSaveEditData otherwise.

A test should type into a grid cell without leaving it, then check two things. A write should produce the expected test-frequency bytes in the simulated radio memory. A save should put the FM frequency into the file.